Importing a very large level, for example a big Wavefront OBJ model, takes far more memory at its peak than it should. The box tree is slow to build and slow to throw away, and on big inputs the import can run out of memory partway through. I want the peak memory of regenerating a level to come down, and the tree to build and free faster. The resulting tree, the triangle-to-box links and the material counts must stay as they are today. When memory does run out, the level must still be left in a consistent state.

Today every box in the chain behind the root is its own `calloc` in `NewChild`, and `FreeBoxChain` walks `boxTree.next` and frees the boxes one by one. A large level has a box for every few triangles, so building the tree does a huge number of tiny allocations and tearing it down does just as many frees. The allocator overhead and per-allocation headers probably cost more than the split work itself. At the same time `TreeBuilder` keeps two parallel arrays for the whole build: `trigs_`, a pointer per triangle, and `items_`, the bounds. Both are alive while the splits run, and that is where the peak sits.

For the boxes I'll take them side by side from a few blocks held in a single static pool, and free the blocks all at once when the chain goes. Each new block is as large as all earlier blocks together, starting at 256 boxes and capped at 65536. A small level then costs one small block, and a huge one costs a handful of large ones. `calloc` keeps the boxes zeroed, as `NewChild` relies on. A free list or a size-class allocator would be more machinery than this needs, because the chain is only ever freed whole. Before relying on that, I have to check that nothing else allocates a chain box its own way, or frees a single box with `free`. After this change either would be wrong.

For the triangles, the pointer array is redundant whenever the candidates are exactly the level's triangle list from some point on, in order. The builder can count them instead and find them again by walking the list once the splits are done. Those splits work on indices only. That walk happens after `items_.Release()`, so the bounds and the pointers are never held together. A constructor argument turns this on. The default keeps the existing array behaviour for any other caller, and `BuildBoxTreeAlongside` passes `baseLT.next`.

The contract is strict: candidates must be every triangle from the start in list order. So if `items_` fails to grow, list mode must refuse every later `Add` too, keeping the candidates a prefix of the list. I still need to look at how the loop in `BuildBoxTreeAlongside` leaves out triangles with non-finite coordinates, because the list walk only lines up with the indices if nothing inside the prefix is skipped. When the final walk can't grow `trigs_`, I stop there and write only the entries gathered. The tree index then leaves the rest out. The final loop has to run to `trigs_.Size()` rather than `n` for that to be sound.

The same peak argument reaches the callers. `GenerateLevelFromMesh` should allocate the vertex arrays only after the tree build has given its scratch back. Because the material counts are now made during the walk whether or not the arrays exist, the failure path must zero them again. The OBJ importer should also drop its parse tables and read buffer before regenerating, which means splitting the merge into its own function.

A test should build a level big enough to need several blocks, free it, and build it again. It should then check that every triangle's `boundingBox.parent` is the leaf that holds it, and that straddling triangles are marked. With an allocation failure injected during `Add` in list mode, the candidates must be a clean prefix of the list. When the vertex arrays can't be allocated, every material's `numTriangles` must be zero.